With a large list, rows whose preview shows a problem are hard to find among thousands of fine rows. Users want a "problems only" toggle that narrows the file list to just those rows, keeps following fresh previews, and still lets them remove selected rows correctly.

Right now the list view sets its model straight onto the table, and selectedRowNumbers hands back view rows as model rows. That works only because nothing sits between the view and the model. To show only problem rows I put a filter proxy over the model. I keep the plain model installed while the toggle is off, and swap in the proxy only when it is switched on. That way a list of 100,000 rows pays nothing for filtering in the normal case.

The swap means selectedRowNumbers has to map each proxy index back to its source row while the filter is active. Otherwise removing the selection would delete the wrong items. The filter also has to be refreshed when it is turned on and after every new preview, since the statuses change then. So the window has to call statusesChanged after a preview, and the toggle action has to be wired to setProblemsOnly. Turning the toggle on twice must do nothing. A test should select rows in filtered mode and check that the model rows come back, and that a new preview changes which rows are shown.